Header edits in the nav pad view are stored into the current preset by the engine. Once the engines can run on their own thread, that store should happen on the view's side, in the current preset, before the edit reaches the engine. The view's comments must say so.

Today the class comment says every edit is written once, into the engine or a row's model, and that the engine stores it into the current preset. The comment on slotValueChanged says a header field or mode radio goes into the engine, which stores it. The work elsewhere changes that path. Engines may now be created on an engine thread, and the preset store moves to a front object owned by the view. The front stores each edit as given, with a preset number, and then passes it to the engine.

This header only needs its comments brought in line. The class comment should say the edit goes through the view's front, which stores it into the current preset, and then into the engine or a row's model. The slot comment should say the edit is stored by the front, then sent into the engine, and the cover follows. I leave the note about ownership as it is: the engine still outlives the view. The behaviour itself is covered by the hosted engine test. It pins eight stores, each carrying the value as given and a preset number of -1, whatever the engine clamps. Whether slotValueChanged's body already calls the front still needs a look.